The reader accepts line-source records that parse cleanly but make no sense. Examples are a general-section row given twice, where the second silently replaces the first, or a comment that reads like a track record. Authors get no warning about either. The reader should flag these so mistakes in a route are not silently kept.

The line source's record kinds, both the general-section rows and the track records, probably live only as tables inside the line-source reader. Its header exposes just read_line_source. The sense warnings now being added need those tables from outside. One example is naming which other record kind a comment token would have started, using the starts test on each KeywordTest. ReaderState is also gaining rows_seen, which keys a repeated row by its KeywordTest pointer. Those pointers must refer to the same table entries the reader matched.

I expose two accessors that return a std::span<const KeywordTest>. They return the tables in their test order, because a token can start several records and the order decides which of them are read. I prefer this to copying the keyword lists into the warnings code, where they would drift apart. It also lets the tables stay defined in one place, with their layout unchanged.

A test should check that a general row repeated on a later line warns once, citing the earlier line. It should also check that a comment that spells a track keyword is flagged, and that ordinary comments are not.